The folder lock and the per-file project lock both open their lock file and take an exclusive non-blocking lock. Each does it with its own copy of the same sequence: try read-write with create, fall back to read-only, retry on interruption, then map the lock failure to "busy" or "not possible". The two copies can drift apart, so a fix made to one is easily missed in the other. I want this open-and-lock step to exist in one place, so that both locks report states the same way. What each lock does today must not change.

Right now the OrdnerSperre constructor resolves the path of the lock file inside the folder. It opens that file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and retries on EINTR. If that fails, it opens the file read-only with the same retry. Then it calls flock with LOCK_EX | LOCK_NB, again retrying on EINTR. If the lock succeeds, it keeps the descriptor and sets Gehalten. Otherwise it sets Belegt on EWOULDBLOCK and NichtMoeglich for any other error, then closes the descriptor. The DateiSperre constructor runs exactly the same sequence inside its retry loop, which makes up to 10 attempts. After locking, it compares fstat of the descriptor with lstat of the name, so it can tell when the holder deleted the file between our open and our lock. The two copies differ only in their comments and in what follows a successful lock.

I am moving the shared part into a file-local helper in an anonymous namespace. It takes the path and a reference to the state. On success it returns the descriptor holding the lock. On failure it returns -1 and has already written Belegt or NichtMoeglich into the state. Both callers store their state as OrdnerSperre::Zustand, so one reference type fits both. I leave setting Gehalten to the callers. For OrdnerSperre, success is final. For DateiSperre, a locked descriptor can still fail the inode check and go back around the loop, so the helper must not claim the lock is held.

I keep the helper narrow on purpose. I could also fold the fstat/lstat identity check into it, but only the per-file lock needs that check. Putting it in the shared step would change the folder lock's behaviour. The open fallback, the EINTR loops and the errno mapping are the parts that are truly identical, so only they move.

One detail needs care: the errno used for the Belegt/NichtMoeglich decision must be read before ::close runs, because close could overwrite it. The original code sets the state before closing, and the helper keeps that order. When the open fails, the original folder path only returned early and never set the state explicitly. The comment marks that case as NichtMoeglich, which suggests the state's default value is already NichtMoeglich; that default still deserves a look in the class. The helper now writes NichtMoeglich explicitly in that case, so the result does not depend on the default. In DateiSperre, a failed open or a failed lock inside the loop still ends the constructor with the same state as before. The two comments about why the read-only fallback exists (a readable but not writable folder, or another user's lock file) collapse into the helper's comment and a short note at the DateiSperre call site.

Nothing outside this file should need to change. The helper is internal, and both constructors keep their signatures and their observable states. The rest of the DateiSperre loop stays as it is: the identity comparison, closing the descriptor on a mismatch, and the retry.

A test should check that each lock still reports Gehalten on a fresh file, and Belegt when another open file description holds the flock. A second descriptor from a separate open in the same process is enough for that. It should also check that a lock file which exists but cannot be written, in a folder that cannot be written, can still be locked through the read-only fallback. Finally, a path that cannot be opened at all should give NichtMoeglich for both lock types.